The fake WebView2 installer test helper and the installer-run code sit under the progress module, even though installing WebView2 is a WebView2 concern. WebView2 tests have to reach into progress test helpers for this. Installer-related code should live with the WebView2 module so the modules stay clearly separated.

This test file belongs to the webview2 namespace. It builds its installer script by calling progress::testing::fake_installer_script with the log path, the install root (or an empty path when the installer should not install), and 0. The helper lives in the progress test folder, which is why this WebView2 test has to include a progress header. The run_installer code and its tests are being moved from progress into webview2, so the fake installer script should move with them. A separate shim in progress would only keep the odd dependency alive.

Once the helper sits in the webview2 testing namespace, I can call it as testing::fake_installer_script from inside halvern::webview2. The call now fits on one line. The arguments stay as they are, and the include switches to the new header path. Any other user of the old header or namespace probably still needs a look. The tests should keep pinning down that a script made with installs false leaves no runtime under install_root.